The order-update messages and the broadcast helper sit in the server layer, but they concern only orders. Every orders handler and test reaches into `server::` for them. They should live with the rest of the orders code, so that the orders module owns its own live-update messages.

Today the order handlers (submit, status, accept, pay) include "server/order_updates.h" and call `server::order_updated_message` and `server::broadcast_order_updated`. The tests do the same when they check what a screen reads. The server layer otherwise holds generic pieces like live_updates, sessions and db_task. An orders-specific message builder there points the dependency the wrong way. I'm moving the header to "orders/order_updates.h" and putting its functions in `brasvel::orders`. The callers already live in that namespace, so they can drop the `server::` qualifier.

`server::broadcast_state_changed` stays in `server::` because it is generic, so those calls keep their prefix. The old header and its source file need to go. The build file entries probably need updating too. Any other user of the old path still needs a look. In this status test only the include and one qualifier change. The assertions should still pin the exact message text per status, then the `state_changed` message for "active_orders".